When the virtual AD card replays a recorded waveform file, each block is read from disk synchronously on the window's thread during intake. If the file sits on a slow disk or a network share that stalls, the whole UI freezes until the read returns, and the card's clock stalls with it. Replay should never block the window on disk I/O. A block that isn't ready yet should simply mean no block this tick, and the card's clock should keep running. Blocks the card drops should still be passed over in the file at once, and mid-file read errors should still end the replay cleanly with the existing stop message.

Today `VirtualAdReplay` holds a raw `Fd`. `OpenVirtualAdFile` takes the descriptor from the opened file and seeks to `kRecordFileDataOffset`. `ReadVirtualAdBlock` loops on `::read` until the whole block arrives, retrying on EINTR and closing the replay on any error or short end. `SkipVirtualAdBlocks` skips dropped blocks with `lseek(SEEK_CUR)`. All of this runs on the window's thread, so a read against a hung share blocks the UI for as long as the share hangs. That is the cause, and retrying or shrinking the read would not fix it.

One option is non-blocking I/O on the descriptor, but regular files don't honour O_NONBLOCK, so the read has to happen elsewhere. I'll move it to a `platform::ReadAheadFile` that owns the descriptor and reads fixed-size chunks on its own thread, running a bounded number of blocks ahead. The layout comes from what the open already knows: data offset, block bytes (`NumSamp * NumChn * sizeof(uint16_t)`), and chunk count from `BlockCount` clamped at zero. I'll set the read-ahead depth to whatever fits in 4 MiB, capped by the card's own ring (`NumBuf`, at least 1), then clamped between 2 and 16 blocks. That is enough to ride out a slow read without pulling the file into memory. If the reader can't start, which means memory or threads are short, the open fails with its own message rather than the size or format ones.

`ReadVirtualAdBlock` becomes a `TryTake` with four outcomes. Chunk counts the block as read. NotYet returns false but leaves the replay open. End and Failed close the replay, so a file that breaks mid-way still ends the run rather than misaligning it. A buffer whose size differs from the reader's chunk size would be overrun or misaligned, so I close the replay in that case too. Skip becomes a request to the reader, still capped at the blocks left. Close just resets the reader. Since "false" now also means "not yet", callers need `VirtualAdReplayOpen` to tell the two apart.

The callers change with it. In the recorder intake, `TakeBlock` must not decrement `Queued` or consume `Lost` until a block is actually in hand. Dropped blocks still have to be passed over promptly, even while the next block is late, so the file keeps pace with the card's clock. `VirtualCardPace` gains `LostPassed` to record how much of `Lost` has already been skipped, and it resets once the block is taken. The oscilloscope intake should bump the sequence word only after a block was read. `EndReplayWhenDone` and `TakeOscilloscopeBlock` should use the open check. The latter must also treat a closed replay as ended, because a cut-short file used to leave the oscilloscope running without blocks.

For tests, the window tests now race the reader thread, so they need a bounded wait. `WaitForVirtualAdBlock` waits until the reader has blocks ready, with a generous bound such that reaching it means failure, not a slow machine. A `ReadHookForTesting` called on the reader's thread before each block lets a test hold the reader, as a hung share would.

The tests should pin down several things. Replay still stops after the file's last block, with the same sequence numbers. A file truncated while the reader is held before block 2 logs the "read error at block 2" stop reason in both recorder and oscilloscope mode. The oscilloscope case is new. While the reader is held, a tick takes no block and leaves the sequence word unchanged. Dropped blocks are skipped even while the next block is late.